When a coverage plot finishes, its entry in covlog.txt can fail to be written silently. A read-only log gives no word at all, and a named pipe in the log's place could hang the plot. The plot should still be drawn, the log left as it is, and the user told why the entry was not added.

Today AppendCoverageLog opens the resolved log path with fopen in "ab" mode and returns a bool. The polar and combined engines ignore that bool, so a read-only covlog.txt just loses the entry with nothing said. A plain fopen also takes whatever sits at that path, including a named pipe, which could block the run. I want the same guarded opening the other appenders use: paths::OpenForAppending, which takes only an ordinary writable file. On refusal I return AppendRefusalText with paths::LastWriteError, so a non-ordinary file gets the "Geen gewoon bestand" wording and anything else gets "Kan niet schrijven naar <path> (<reason>)". That text is now shared with the GPS log and CappedLog::Append rather than each building its own.

The return type becomes a string: empty when the entry was written, otherwise the reason. That way each engine can pass the reason to its own reporting path (Report for combined, ReportToUser for polar) and keep going. For a short write or a failed close I need the right errno. I save errno right after fwrite, because fclose may overwrite it. If the write was short I use the saved value, otherwise I use errno from fclose. The message uses the unresolved CoverageLogFile() path, as users know it. Tests for both engines should make the log read-only, run a plot, and check three things: the plot succeeds with area above zero, the log bytes stay "old\r\n", and exactly one message, ending in "(alleen-lezen)", is shown.